The code in this file, and in the files that change with it, mixes layouts. Some short function bodies sit on a single line, and some lines run long. These source files should be brought to one consistent formatting style. Consistent formatting makes later diffs about behaviour easier to read and review. Nothing about how the code behaves should change.

Today isBinaryOperator wraps its condition at a wider width than the rest of the project seems to settle on. canBeUnary puts its whole body on one line after the signature. The sibling files show the same patterns: one-line helpers such as key, takesUnaryMinus and isWhole; case labels with their statements on the same line; template headers on their own line; ternaries that run long. The fix is to apply one formatter configuration across the sources. Fixing a few spots by hand would just drift again. The style I'm matching always expands function bodies and case bodies onto separate lines. It wraps at a narrower column and keeps template declarations on one line.

This is purely layout. The operator lists in isBinaryOperator and canBeUnary keep exactly the same terms: ttMinus, ttPlus, ttNot, and ttOr. No test should need to change. The existing suite passing unchanged is the check. I'll also look at whether the formatter config itself is part of the project, so this style stays in place.